Every text edit currently costs time in proportion to every live range, and to every shape in the document when text is removed. Editing should stay fast with many ranges and shapes. Ranges released in any order must leave the remaining ones tracking edits correctly, and released ones must never be touched again.

Today the story keeps its position trackers in a container that it iterates with begin/end and queries with count, which is probably a set. On every edit, AdjustPositions copies that container into a vector and checks count again for each tracker before adjusting it. The destructor copies it the same way. Document::BeforeRemove also walks all of shapes_ and reads AnchorPos for each one. So with many ranges or shapes, every keystroke scans all the ranges, and every removal scans all the shapes. I plan to keep the trackers in a plain vector and have each tracker store its own slot. Unregistering then swaps the last tracker into the freed slot and fixes that tracker's slot. The adjust loop walks the vector by index, with no copy and no membership check. A story that is going away resets each tracker's slot to SIZE_MAX first, so a later Unregister from that tracker does nothing.

For shapes, anchors go into their own position-ordered list that the story adjusts on each edit. A search for the first anchor in a span then replaces the full scan. That list has to be released when the story is destroyed.

The risky part is the swap on removal, because a wrong fixup would leave one range stale or point at a freed tracker. The test should create 60 one-character ranges over 100 'x's and free ranges at both ends and in the middle, in a mixed order. It should then insert "abc" at 0 and check that every surviving range has shifted by exactly 3. Finally it should drop all the ranges and edit once more, so the sanitizer build would catch any access to a freed tracker, and check that the content end is 105.